When the effect picker opens, its search box should already have keyboard focus, so the user can type a plugin name right away without clicking. Once the box holds the keys, pressing Escape in it must still close the picker without picking anything, just as Escape on the dialog does.

Today the picker opens and the user has to click into the search box before typing. The acceptance test even clicks the box and presses ctrl+a before typing. The plan is to have the caller, showPicker, pass the search box to launchDialog so the box gets focus once the window is up. The catch is that a focused juce::TextEditor takes Escape for itself, so the dialog's own Escape handling would probably never run. To keep the behaviour, I give searchBox.onEscapeKey a handler that calls closeAndCall (nullptr). That is the same "close, call nothing" path the dialog's Escape takes.

While I'm in the file, I swap the local utf8 helper for the shared look/Utf8.h header that the other files are moving to. The picker test should press Escape both on the dialog and on searchBox. In both cases it should check that the dialog closes and that none of scan, add-file or pick runs.